Temporary folders and files are named after the current date-time and placed straight in the shared temporary folder. Anyone can foresee these names, and another account can take one first, which makes the call fail. Temporary names should not be guessable, and they should live in a folder that belongs to this user alone.

Today `CreateTempDir` builds `tempDir()` plus the date-time's bit pattern and accepts any existing folder of this user's through `ensureOwnedPrivateDir`. `CreateTempFile` works in a fixed "Quillborough" folder directly under `tempDir()` and walks clock readings, sleeping between them, whenever names clash. I want a per-user parent folder, "mallowbrine-" plus the euid, below `tempDir()`. It must be mode 0700, owned by this user and not a link, and a wider mode is narrowed. If another account or a link holds that name first, I make an `mkdtemp` folder beside it and keep it for the rest of the run. Names become 64 random bits, so the clock and the sleeping go away.

`ensureOwnedPrivateDir` is wrong for each new folder because it happily reuses an existing one. I need a creator that fails with EEXIST so the caller can draw a fresh name. `mkdir` honours the umask, so it has to be followed by a chmod to 0700. `TempClock` and its parameters leave `TempFiles`. The test runs under umask 0 and should check that names are 16 upper-case hex digits inside the per-user folder, that two `CreateTempDir` calls differ, and that modes are 0700.